Several places build their own temporary folders by reading TMPDIR, falling back to /tmp and calling mkdtemp by hand. They are not all consistent: the nginx helper uses the filesystem temp path while the others read TMPDIR directly, and the test CA's failure message gives no cause. Folder creation should go through one shared routine in the base files library that reports why it failed.

TestCA's constructor reads TMPDIR, defaults to /tmp, appends "lw-test-ca-XXXXXX" and calls mkdtemp. On failure it throws "test CA: cannot make a folder", which drops errno entirely. The same pattern appears in the sandbox default root and in several test fixtures. The NginxServer helper builds its template from fs::temp_directory_path instead of reading TMPDIR. I'm adding temporaryDirectory and makeTemporaryDirectory to the files library. The second returns an ErrorOr with a POSIX-domain error that carries strerror. Each caller then drops its own copy.

I'm pointing TestCA at makeTemporaryDirectory("lw-test-ca") and including platform/base/files.h. On failure it throws with the error's localizedDescription, so the errno text reaches the test output. On success it stores the value with releaseValue. The shared helper trims trailing slashes from TMPDIR, which the current code here doesn't do. Otherwise the resulting path looks the same. A test could set TMPDIR to a missing directory and check that the exception text carries the system reason.